Hand-offs to the system browser or mail program are throttled per window today. Each window has its own gate for its top document and another for its frames. Pages in several windows can therefore each launch once per gap, so a flood spread across windows multiplies the launches. Every hand-off except the sign-in's page and the main window's top document should share a single gate, so that floods add up to one launch per gap in total.

Today ExternalGates keeps the program's own gate plus a pair of gates per source window. That pair is one gate for the top document and one for everything else. A window label is mapped to Main, Deck or Share by hand_off_source. So the deck window's page and the main window's frames each get their own turn per gap, and spreading a flood across the main, deck and share windows buys more launches. The rule only protects what the user asked for within one window. It does not limit the total. I want three gates: the program's, the main window's top document's, and one shared by every other asker. That covers every window's frames, the deck and share windows' pages, unproven requests, and a page's own navigation. The Asker enum already carries that split. The window distinction can go, along with hand_off_source and its enum.

The App header comments on open_external, external_gates and the external_ member, like the Services and gate comments, still describe per-window gates and need rewording. The tests should check a few things. Floods from the main window's frames, the deck page, the share page and a label that only looks like "main" launch once per gap, and it is the newest of them all. The sign-in's page and the main top document keep their own turns. In the app-level test, the frame link no longer opens at once, and only one timer waits.